A download started by the HTTP file transfer cannot be stopped from outside. When the user cancels an update download, the worker thread stays inside libcurl until the transfer finishes or the stall timeout fires, so cancelling a download from a silent or slow server leaves the launcher waiting. We need a way for another thread to abort the transfer at any point. The running download should fail right away, and any later download on the same object should fail without sending anything. This must work even when no progress callback is set and the server has gone quiet.

Today `HttpFileTransfer::Download` sets the progress function only as a way to report bytes. `CURLOPT_NOPROGRESS` is on unless `m_progress` is set, and `OnProgress` always returns 0. The only ways out of `curl_easy_perform` are completion, an error, or the stall timeout set from `m_stallTime`. Nothing another thread can touch will end a download early, so a cancelling worker has to wait for the stall time.

The natural hook is the progress callback. Returning nonzero from the xferinfo function makes libcurl stop the transfer. So I keep an atomic aborted flag and check it first in `OnProgress`. I also turn the progress step on unconditionally, since without a progress function an abort would never be noticed. `Download` checks the flag up front too, so later downloads fail without sending.

The catch is that when nothing arrives, libcurl calls the progress function only about once a second. That is what the header comment I'm adding says, and it is not a precise timer. To make the abort immediate I also wake the blocked socket. I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep the set of open sockets. `Abort` then calls `shutdown(SHUT_RDWR)` on each one. I use shutdown rather than close because libcurl still owns the descriptors and will close them itself through my callback.

The tricky case is descriptor reuse. If `Abort` shut down a number after libcurl had closed it, it could hit an unrelated file. So one mutex guards the set, and the same lock is taken in open, in close and in `Abort`. The open callback also refuses to create a socket once aborted, returning `CURL_SOCKET_BAD`, which closes the window where a connect could start after `Abort` ran. Since I'm now creating sockets myself, I add `SOCK_CLOEXEC` so they don't leak into programs the launcher starts.

This state has to outlive the curl handle. libcurl closes cached connections during `curl_easy_cleanup`, which calls my close callback with the state pointer. So it goes into a heap-held `AbortState` through `m_pAbort`, declared before `m_pCurl`. Cleanup runs in the destructor body, and members are destroyed only after the body finishes, so the state is still alive then. Callers need `Abort()` and `IsAborted()`. The update download worker's `Cancel` calls `Abort` on its current transfer under its own state lock. It also aborts a transfer it creates after the cancel, so a cancel that comes early isn't lost. The header needs `<memory>` and a comment saying abort can come from any thread.

Tests should pin down several cases:
- A server that accepts a connection and then stays silent; `Abort` from another thread makes `Download` return false well before the stall time.
- `Abort` before `Download`: the call returns false, and the server probably sees no request.
- The transfer with no progress callback set still honours an abort.
- Normal downloads still succeed.
- Destroying a transfer after a kept-alive connection doesn't crash when the cached connection is closed.